Every table header now keeps a second copy of all its field names: a vector of packed name keys, filled while the descriptors are read. Most tables in a run never have a field looked up by name, so they pay for that vector for nothing. The copy can also drift from `fields`, and the only check that it is current is that the two lengths match. I want name lookup to work from the names the fields already hold. Reading a header should do no lookup work. Lookups should give the same answers as now, with the first field in file order winning among duplicates.

Today `readTableHeader` builds a blank-filled ten-byte name for each descriptor with `storedName`, passes it to `descriptorFrom`, and pushes a `TableHeader::NameKey` (eight bytes, two bytes and the position) into `header.nameKeys`. The hash table itself is built lazily: the first `findField` calls `indexFieldNames`, which probes `nameSlots` by comparing entries in `nameKeys`. If the sizes of `nameKeys` and `fields` differ, it first rebuilds every key from the field names through `nameKeyOf`.

The laziness is only half done. The slots wait for the first lookup, but the keys are made and stored for every table that is read, including the many a run never searches. The stored keys are also a copy of data that `fields` already has. A name changed in place at the same field count would leave them stale, and the size check would not notice. The `position` member inside the key only duplicates the slot's own value.

I will drop `nameKeys` altogether and compute a key from `FLD_DESCR::NAME` whenever one is needed. That is two fixed-length `memcpy` loads from the name's view, so recomputing it during a probe costs about what reading the stored copy cost. `NameKey` loses `position` and moves out of `TableHeader` into this file, since nothing outside needs it. `indexFieldNames` then hashes `fields[k].NAME` directly and compares candidates by recomputing the key of the field the slot points to. `findIndexed` returns the field whose current name matches. The staleness test becomes a new `mutable size_t indexedFields`, which records how many fields the table was built for and is compared with `fields.size()`. I prefer that to keeping the old lazy rebuild of the key vector. The rebuild would still hold a second copy, and it was only ever reached because the header might have been changed after it was read.

This approach depends on every `FieldName` holding exactly ten bytes, because `nameKey` reads ten bytes from `view().data()`. The old rebuild went through `nameKeyOf`, which padded shorter names. The header comment says names are ten bytes as `readTableHeader` makes them. I still need to check every other place that builds an `FLD_DESCR` so a shorter name cannot cause a read past its end. With `storedName` gone, the blank-filling can live inside `descriptorFrom`, which now takes the raw descriptor and the offset. `readTableHeader` then loses the reserve and the push into `nameKeys`.

Some edge cases need care. A table with no fields still gets one empty slot, and `indexedFields` is zero, so a lookup finds nothing and does not rebuild on every call. When duplicate names occur, the insert loop must stop at the first equal name, so the earliest field keeps the slot. A field appended after indexing makes `indexedFields` differ from the size, so the next lookup reindexes. `findField` still rejects any name that is not ten characters. `findFieldNamed` still pads its argument through `nameKeyOf`.

The tests should check that a name is found at its right position and offset, and that an unknown name returns null. With a duplicate name, the earlier field must come back. A short name passed to `findFieldNamed` must match the blank-filled stored name. A header whose terminator comes before `fieldCount` descriptors should index only the fields actually read. Appending a field after a first lookup must make the new field findable. A table with zero fields should answer null without failing.